The per-tick pass over the players checks about a dozen fields on every player to decide whether his rare steps (trail, ball-watch, marking, pass-table) might act, and nearly always they don't. The pass should check one byte per player instead. That byte must never miss a step that needs to run, or slides and marks would stop updating.

CPlayer is getting a cached byte of tick needs. It is recomputed from startSlide, marksOff, state, watchBall, assignment and passReceive by a branch-free noteTickNeeds. The cache is only correct if every writer of those fields calls noteTickNeeds. In this file, clearMarksUnseen sets marksOff to 1 when it puts an unseen player's marks off, so that path has to re-note. Otherwise his trail bit could stay set and the cache would no longer match his fields. The other writers are trailAnimation setting marksOff to 0, slideMarkAt clearing startSlide, and showState entering or leaving a slide or dive; they are handled alongside. This file's local kSlidingState and kDivingState, 15 and 90, now duplicate the class constants. I'll alias them to CPlayer's values so the slide test in the needs computation and the trail code can't drift apart.

A test should run tickPlayersOnPitch over an unseen, standing player and expect tickNeeds to be 0. It should then make a mark while he is seen, hide him, and check that the mark goes off. Next, start a slide through setState(15): startSlide should clear, and the young mark should follow him on the next pass. After setState(0), tickNeeds should return to 0 and the mark should stay put.